RunStatistics and PutTable each repeat the same routine. They turn screen updating off, do the work, and turn it back on, including when an error is thrown. Keeping the two copies in step is error-prone. The behaviour should live in one shared place, and both callers should keep restoring screen updating before an exception reaches the caller.

Today RunStatistics disables screen updating on the session's Application. It calls Run inside a try block and, in a catch-all, re-enables updating and rethrows. On the normal path it re-enables updating and returns the LoCountResult. PutTable does the same around Put, with an identical comment, but returns nothing. The duplication is the problem. A future caller could easily forget the catch path and leave the screen frozen after an error.

I'll add a helper in stats/screen_updating.h that takes the Application and a callable, and forwards the callable's return value. It has to handle both a value-returning lambda (Run) and a void one (Put), so a template is better than two overloads or a std::function. The choice between try/catch and an RAII guard is internal to the helper. Tests should check that updating is turned off during the call, back on afterwards, back on when the callable throws, that the exception still propagates, and that RunStatistics still returns the result.